The fuzz target covers the settings-file read-back and the picture text made from it, but not the same bytes arriving as a clipboard paste or as an editor save. Arbitrary input there could break the length limits on accepted text. Fuzzing should catch that.

Right now the fuzzer feeds the bytes to the settings reader, builds picture text, calls StripeLine and PreparePictureText with a callback that always returns nullopt, and returns. The paste and editor-save paths, which probably live in ui/photo_text_flows.h, never see fuzzed input. Those paths decide how much text the user keeps, so their length caps matter. I want the fuzzer to assert that those caps hold for arbitrary bytes, not only that the code does not crash.

I'm reusing the existing `bytes` view rather than adding a separate target, so one corpus drives all three entry points. The checks use Utf8Length rather than byte size, because the limits are probably in characters and multibyte input could otherwise pass or fail wrongly. For a paste, the cap only matters when the plan is to ask the user (PasteStep::Ask). Other steps may carry no text, so I only check that case against kProtextMaxLen. EditorTextToKeep is always checked against kProtextEditorMaxLen. A violation calls std::abort so the fuzzer reports it as a finding. The new header include needs to be reachable from the fuzz build.